Every statement record carries its own copied plan texts, a copied-texts flag, an error list and an error string, though few statements of a plain trace file have any of them. That wastes memory on large traces. Statements without them should cost far less, with the same output.

Today CCursorFigures holds m_strPlanTexts, m_bPlanTextsCopied and m_errors inline, so every cursor pays for an empty string, a bool and an empty vector. The statement record probably does the same for m_strError and m_strNode. With many statements in a plain file, that adds up. I am moving these rarely set fields into a CRare struct held through CSparse, so a statement without them pays one pointer. Readers then go through accessors: PlanTexts(), PlanTextsCopied() and Errors() on the figures, and probably Error(), Node() and EditNode() on the record.

In this column table, the "Error No" column's lambda reads r.Error() instead of the field. It still returns a std::string_view, so the displayed value does not change. The JSON writer and the tests need the same switch. The test helper that copies plan texts by hand should call CopyPlanTexts instead of setting the offsets itself. CRare keeps a defaulted operator== so that comparing records still works.

Tests should pin down that a record's error text and plan row operations read the same as before, both for records that have them and for records that do not. They should also check that records which differ only in those rare parts still compare as unequal.